The ASCII-only case folding and the text search, replace and trim helpers are written several times over. The multi-replace tool keeps a private case folder, the analysis passes have their own, the format commands export theirs, and the dialog search does its own replace loop. These copies can drift apart and behave differently from feature to feature. We want one shared set of text helpers that every feature uses, so that all features fold case and match text the same way.

Today the multi-replace file has a private static foldAsciiLetters. It maps A–Z to a–z and leaves every other character alone, so "Ä" stays "Ä". TextFinder uses it for case-insensitive mode, and findMatchPositions uses it when options.caseSensitive is false, to fold both the text and the needle. The same logic lives on elsewhere: TextScan has its own asciiLower, find and replaceAll, the format commands export asciiLower, asciiUpper and trimControls, and ReplaceAllText in the dialog search has an inline loop. That is many copies of one rule, and nothing forces them to agree.

I am putting the helpers into one shared text_ops header under a TextOps namespace. Here foldAsciiLetters goes away and both call sites use TextOps::asciiLower. It has to keep exactly the current rule, mapping only 'A'..'Z' and leaving everything else, so that match positions in the folded text still line up with the original text index for index. I keep the per-file isWordCharacter, since whole-word logic is specific to this tool. The other callers move over as well. In the format commands header a using-declaration keeps asciiLower reachable for the designer's table code, which still reaches it through that header. The dialog search uses replaceAllUnicode, which keeps Qt's full Unicode case insensitivity there instead of narrowing it to ASCII.

Tests should check that case-insensitive multi-replace still ignores case for ASCII letters only. "Ä" must not match "ä", while "ABC" still matches "abc". Positions reported for folded text must equal the indices in the original text, and an empty search must still return no matches.